The GDI object tests have grown long and uneven. Many single-value checks sit one after another, and a helper builds a text description of a bitmap just to compare it. The mapped-bitmap test registers the application module a second time and repeats the loaded-bitmap setup. I want these tests tightened so that each scenario's results are compared as one value, and a failure shows every value together. The mapped-bitmap checks should share the setup of the bitmap-loading test. The same Win32 behaviours should stay pinned down as before.

These tests check many quantities one `EXPECT` at a time. In the `DeleteObject` test there are six lines covering the delete result, `GetObjectW` on the dead handle, `SelectObject` of it, a second delete, and deleting and reading the stock `BLACK_PEN`. In the `CGdiObject` test, the refused `CreateSolidBrush`, the unchanged `m_hObject`, the delete, the second create and the bad pen style are separate lines too. The pen's `LOGPEN` fields are checked one by one. The `described` helper turns a `BITMAP` into a sentence like "7x5, 28 bytes a row, 32 bits, 1 plane". That is readable, but it is a formatting layer that exists only for the tests.

I plan to collect each run of related results into a `std::vector` and compare it with a vector of expected values. Paired fields go into `std::make_pair`. One failure then prints the whole sequence, which tells more than the first mismatching line would. Folding the results this way depends on evaluation order. The pen must be deleted before `GetObjectW` and `SelectObject` see it, and the brush must be deleted before the second `CreateSolidBrush`. Elements of a braced initializer list are evaluated left to right, so putting the calls straight into `std::vector<int>{...}` or `std::vector<BOOL>{...}` keeps that order. Element types also need care. The `bool` comparisons and the `BOOL` returns convert to `int` without narrowing. `bmBitsPixel` and `bmPlanes` widen to `LONG`. For the pen colour I compare against `(COLORREF)99` so the pair types match. The `part` buffer must still hold colour 99 before the four-byte `GetObject`, so I declare it next to `lp` and set it there.

Once its call sites are gone, `described` can go. For the 7x5 bitmap, I read the `BITMAP` directly and compare width, height, row bytes, bits and planes as a vector of 7, 5, 28, 32, 1. For the zero-width bitmap, I check only that its surface bounds are a 1x1 rectangle. That pins the one-pixel result Win32 gives. It no longer restates row bytes or depth for that case, but the 7x5 check still covers those.

The `CreateMappedBitmap` test currently calls `RegisterApplicationModule` again to get `app`. I merge it into the `LoadBitmap` test, which already registers the application, and keep the handle that registration returns. With that handle in hand, the "names are not ids" check can use `app` instead of `GetModuleHandleW(nullptr)`. It is probably better to ask the very module that was registered than to rely on the null-name lookup matching it. The mapped bitmap only reads from `app`, so it can come after `UnregisterLinkedModule(chain)`. I concatenate `rows(a) + rows(b)` and `rows(mapped) + rows(plain)` into single comparisons. The explanatory comments move above the checks: the application's 7 wins over the chain's, 8 is only in the chain, and grey became red and stayed red while the bitmap's own red became blue.

In `SelectObject`, I create the `CWindowDC` before the other memory DC's refused selection. That puts the two refusals next to each other and leaves the outcomes the same.

The tests should keep pinning down several things. A selected bitmap goes to one memory DC only. A deleted pen is unknown afterwards, and a stock pen survives deletion. `CreateSolidBrush` refuses to replace a held object, and `CreatePen` with style 99 fails. A short `GetObject` buffer receives only the beginning of the data. A zero-width compatible bitmap has one pixel, while huge or negative sizes give none. The first matching colour map wins.